Jumping the random sequence ahead today is an out-of-line call that recomputes the whole composition every time. Code that moves many private states forward by the same distance pays that cost once per state, and no jump can be worked out at compile time. I want the jump distance computed once and then applied cheaply, with results identical to drawing step by step.

Today the header only declares `random_state_after(state, steps)`. Its definition lives elsewhere and folds the generator's affine step, x → a·x + c modulo 2^32, into an O(log steps) power. The only thing it hands back is the final state, so the composed multiplier and increment are thrown away after each call. A caller that advances many states by the same stride rebuilds that map again and again. Because the function is out of line, it also cannot appear in a constant expression.

I will make the map itself a value: a pair of multiplier and increment that defaults to the identity. A constexpr function builds it by square-and-multiply from `RANDOM_MULTIPLIER` and `RANDOM_INCREMENT`. Because every power of one map commutes, it does not matter which side each factor goes on. `random_state_after` then becomes a constexpr inline that applies the map, and its old out-of-line definition has to go. Zero steps must give the identity. All arithmetic stays in `std::uint32_t`, so wrap-around is well defined. A test should check that the jump matches repeated `draw_random` for 0, 1, small and large step counts. It should also check that jumps of m and n compose to a jump of m+n, and a `static_assert` should confirm the function works at compile time.